When the app update finds other copies open and asks whether to stop or continue, closing that question without picking a button (for example because the program is asked to close) makes the loop ask again instead of giving up. Only an explicit "Continua ad Aggiorna" should keep waiting; every other outcome should behave like "Non aggiornare".

In AggiornaApp the loop keeps going while UfcCtrlOpenWorks reports other open works. Each time round it calls notifier().Question with two buttons, "Non aggiornare" at index 0 and "Continua ad Aggiorna" at index 1, with 1 as the default. Today it returns NonAggiornare(nPostponeDays) only when the answer equals 0. A question dismissed without an answer probably returns something else, such as a negative value. That falls through, the loop checks the open works again and asks again, so a program that is shutting down can get stuck here.

I reverse the test so that only an answer of exactly 1 continues, and any other value, whether 0 or an unknown one, leads to NonAggiornare with the same postpone days. I'd rather do this than list each "closed" code, because it fails toward refusing the update. A short comment next to the check makes that choice clear. Tests should pin three cases: 0 refuses, 1 checks again, and a dismissed or out-of-range answer refuses without asking again.